A PNG file of a few dozen bytes can make picture loading reserve gigabytes of memory. If one of its chunks, such as a text chunk, declares a length far beyond the file's actual size, the PNG reader allocates that declared length before it finds out the data isn't there. Both loading a picture and reading only its header are affected. Such files should fail quickly with a clear "not a readable image" error, and the current picture should stay as it was. Valid PNGs and other formats must load as before.

Today `Picture::LoadFromFile` checks that the file exists and then hands it to `ReadGif` or to Qt's reader. `Picture::ReadHeader` goes straight to a `QImageReader`. Neither looks at the PNG chunk structure, so a chunk length in the file reaches libpng unchecked. For an ancillary chunk like tEXt, libpng allocates whatever length the file declares, which can be up to about 2 GB, even when the file is tiny. Qt's image allocation limits probably apply to pixel buffers rather than chunk buffers, and libpng's own chunk limits are probably not reachable through `QImageReader`. So I would rather check the file myself before any reader sees it.

The check opens the file and returns without doing anything unless the first eight bytes are the PNG signature. That leaves GIFs and other formats to their own readers, and it keeps the existing "file not found" path intact. It then walks the chunks starting after the signature, reading each 4-byte big-endian length and type. A chunk is oversized when its length exceeds what remains after the 12 bytes of length, type and CRC. A chunk that exactly fills the rest of the file is still accepted. The walk stops at IEND, at the first oversized chunk, or when a seek or an 8-byte read fails. Plain truncation without an oversized chunk is therefore left to libpng. On failure the check calls `Fail` with "not a readable image (a PNG chunk is longer than the file)", so callers get the usual `PictureError`. The check has to run in both `LoadFromFile` and `ReadHeader`.

The test should build a small PNG with a valid IHDR followed by a tEXt chunk whose declared length is huge compared with the file. It should expect `PictureError` from `LoadFromFile` and check the message text from `ReadHeader`. It should also confirm the existing picture's size and pixels are unchanged.